When an observer opens a document that is already open, a remote change that arrives between its "opened" callback and its registration as a listener reaches the other observers but never reaches it. Joining observers should hear every change published after their "opened", with no gap.

Today, after answering success, the code calls `observer->onOpened(registered)` and only then, on the same thread, adds `_observer` as a listener on the `TSListenable`. Any change published in that window reaches the existing listeners but not the joining one. The test helper even has to work around this by delivering revisions repeatedly until every observer hears one. The fix is to put the "opened" call and the registration into the instance's publication order with `addListenerAfter`. Then the joining observer hears nothing before "opened" and everything published after it. I don't want to add the listener before calling `onOpened`, because it could then receive a change before its "opened".

Two cases keep the old direct call. The first is when the entity is this object's own (`entity.get()` matches `_object`), since that observer has been a listener since creation. The second is when the instance isn't listenable at all. I also return early when there is no observer. The test should hold the joining observer inside `onOpened` and deliver a change meanwhile. The first observer must not hear that change yet. Once released, both must hear it. The retry loop in `remoteChangeReaches` can become a single delivery.